The bookmark relabel helper makes every caller's per-item callback return true or false, but that result appears to mean nothing. Its comment also mentions a `matches` argument that does not exist. I want a plain callback contract and an accurate comment, so the four bookmark update routines are easier to read and change.

Today `relabel` takes a `prepare` step and a `change` callback that returns bool for each `QTreeWidgetItem`. RenameBookmarkFolders, UpdateBookmarkFolder, UpdateBookmarkFolderCat and UpdateBookmarkCategories each return false when an item's parsed key doesn't match and true after rewriting its key or text. As far as I can tell, `relabel` does nothing with that value, but I still need to check the rest of its body before dropping it. The header comment describes a `matches` argument that isn't there. Only its DbError-from-`prepare` reload behaviour is accurate.

The comment hints at an alternative: split matching into its own predicate, or make `relabel` act on the bool, for example by counting hits. Either adds behaviour nobody asked for. Instead, `change` should return void, the callers should use bare early returns, and the comment should state what `relabel` really does: run `prepare`, then `change` on every item, and reload the list instead on a DbError. One edge case matters in UpdateBookmarkFolderCat. Its early return sits inside a `for` loop, so it must still leave the lambda for that item and not just the loop. The declaration and the definition must change together.

A test should check two things. Matching items get their new key and column 3/4 text, and non-matching items stay untouched. A DbError thrown from `prepare` should trigger the reload and leave no partial relabelling.